The camera driver sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each model file keeps helpers with the same names (kResolutions, kRow, MakeTraits, Impl classes) in an unnamed namespace, and these collide. Every model should build and register exactly as it does today.

Today the Dervale09 file puts kResolutions, kRow, MakeTraits and ImplDervale09 in unnamed namespaces, and other model files use the same names. When separate .cpp files are merged into one translation unit, probably for a unity build, the unnamed namespaces become one, and kRow, kResolutions and MakeTraits are redefined. I could rename every symbol per model, but that touches many lines and the macro already expects kRow. Instead I give each file its own named namespace, dervale09_local. Named namespaces have external linkage, so each file needs a distinct name, which I base on the model.

CommUsbDervale09::Traits() stays outside that namespace, so it needs a using-directive to reach MakeTraits. KESTRIO_DEFINE_MODEL must take the namespace as a new first argument so it can qualify kRow and the Impl class. That means the macro definition and every caller have to change together. A test should compile several drivers in one unit and check that each model still registers its own row and traits.